The one-to-one layer test in the fast-painter suite only tiles a picture 40 texels wide. That width never lines up with sixteen, so rows of exactly 16, 32 or 64 texels are never exercised, and those are the widths the fast painters write by whole sixteens. A mistake in that path, such as a dropped or doubled last block or a wrong tail, could pass the suite unnoticed. The test should also cover those picture widths, for every format pair, keyed and opaque, blended and not, and at every scroll offset. It should still require that the fast painters match the general painter exactly.

Today the layer test fixes kPictureWidth at 40 and kPictureHeight at 16. For each format pair it builds a random picture, keyed or opaque. At 32 bits the keyed picture has some alpha in between. The test then tiles that picture across the target from offsets 0, 1, 13 and 39, with blending on and off, and checks through ExpectSameBothWays that the fast and general painters agree. With a 40-wide picture, each full tile row is two sixteens and a remainder of eight. The cases where a row is nothing but whole sixteens never come up, except by chance in clipped partial tiles.

The reason to care now is the work on the fast path. The 1555-to-565 conversion is being rewritten to add the texel to itself with its blue masked off, instead of doubling it and subtracting the blue. Axis-alignment checks and index checks are being vectorised, and the quad and alias helpers are moving inline. These are all speed changes whose output must stay bit-identical. The sixteen-at-a-time conversion is exactly what a picture 16, 32 or 64 wide drives end to end. So that shape needs direct coverage before I trust the rewrite.

The simplest approach is to turn the constant into a loop variable, pictureWidth, over 40, 16, 32 and 64, and nest the existing body inside it. I keep 40 first so the old case is unchanged in meaning, and the shared random stream still produces the same pictures for it. The alternative is a separate test for the aligned widths. That would duplicate the picture generation and tiling logic for no gain, and a parameterised test would also fit awkwardly inside an existing TEST_P. The height stays at 16, so only the horizontal tail is in question.

The offsets need care with the new widths. sx is offset modulo pictureWidth. For width 16, offset 39 gives 7 and offset 13 stays 13. For width 32, 39 gives 7. For width 64, every offset is below the width and is used as is. The first column of tiles therefore still starts partway into the picture and produces rows that are not multiples of sixteen. Offset 0 gives the pure whole-sixteen rows for each of the new widths. Tiles at the right edge still hang over the target, so clipping still cuts rows short. The u coordinates divide by pictureWidth, so texel addressing follows the width.

The failure label gains " width " and the picture width, placed before the offset. Without it, a mismatch could not be traced to one of the four sizes. The EXPECT_NE that the mode is not General stays inside the blend loop. It should hold for any width, since ModeFor sees only state, colour and a flag.

Nothing else in the file has to change. Kept the same are the strict requirement that both painters agree, keyed textures at 32 bits with some in-between alpha, and keyed 1555 textures where only the top bit decides visibility. The header comment grows a sentence saying why the extra widths are there, so nobody later trims them as redundant.